Several ordinary enemies react to scripted event codes: code 10 freezes them in a pose, and code 20 makes them turn and pray, with a heart rising over them. Each enemy class currently has to handle these codes itself, so the behaviour can drift between classes. The reaction, the freeze and the prayer should behave the same way for every ordinary enemy, with each class supplying only its own facing, pictures and sheet.

The base enemy class already owns shared routines such as commonSpawn, which drive actionFrame, actionPhase, motionTimer and the picture. I will add the script reaction in the same place. It is a template over the concrete enemy type, so code 10 can install T::freezeEvent and code 20 can install T::prayEvent into that class's action pointer. Any other code leaves the action unchanged. In every case actionFrame and actionPhase go back to 0 and motionTimer is set to a 10-frame lock.

One edge case needs care. A class whose walk or flight swaps the action while its own timer runs would replace the scripted action. Such classes must stop that timer after calling the reaction, and I will record that duty in the comment.

The freeze sets the facing, the picture and a 6000-frame lock on phase 0 only.

The prayer rebuilds the timeline in three steps. The first step lasts "EnemyAll_PrayForTakeshi01" frames: the enemy turns and shows standImages[0], and gravityScale is zeroed if the optional weightless flag is set. The second is a single frame that adds an Effect_PrayHeart, which is why the shared enemy code gains the events-effects include, and switches to praySheet[prayCell]. The third holds that picture for "EnemyAll_PrayForTakeshi02" frames and repeats. The prayer also sets a 6000-frame lock.

Tests should check three things: each code sets the right action and the 10-frame lock, the freeze pose is applied only once, and the heart appears on the second step.